The simulator only reports how late its paced output runs ended. It says nothing about how long the connected program takes to answer once a run's last byte has gone out. Benchmarks need that figure to separate the program's own time from the wire's. They also need it reported in the file the simulator writes at exit.

Today FlushDue counts a paced run when the output queue empties and the baud is above zero. It bumps pacedRuns_ and adds output_.LateBy(now) to lateNanos_, then forgets the run. TakeInput stamps lastTraffic_ when bytes arrive, but it has no notion of which run they answer. I want to remember the time each paced run ends, in an optional runEndedAt_ set in that same branch of FlushDue. The next non-empty read in TakeInput closes it: it bumps answeredRuns_, adds now minus the stamp, clamped at zero with std::max, and resets the stamp. A run that ends and is never answered then adds nothing. If a second run ends before any input arrives, the stamp just moves to the later run, so only the last run is measured.

Measuring in TakeInput, rather than from lastTraffic_, keeps the clock tied to the run's end and not to unrelated traffic. The interval includes the simulator's own delay in reading the bytes, which the accessor comment says plainly. Elsewhere, answeredRuns() and answerNanos() accessors are needed, the option becomes --timing-file with the extra answered= and answer_ms= fields, and the benchmark's parser must read four fields. A test should check that one paced run followed by input counts exactly one answer with the right duration. It should also check that input arriving with no run pending counts nothing.